When several parts have program changes waiting, the loader always picks the lowest-numbered part first. A steady stream of changes on a low part can keep a higher part's change waiting indefinitely. Parts with waiting requests should be served in turn, so no part's preset change is starved.

Today Run waits on wake_ and scans pending_ from part 0 upward, taking the first part with a program at or above zero. A newer request on the same part overwrites the older one, so each part holds at most one pending program. But if part 0 keeps getting fresh requests between loads, the scan finds part 0 every time and parts 1–3 never get served. The fix I want is round-robin: remember the part served last in a new member, last_, and start the scan at the part after it, wrapping modulo kParts. I initialise last_ to kParts - 1 so the very first scan still begins at part 0.

I set last_ in Run under the lock, right after the wait returns and stop_ is checked. That keeps it guarded by the same mutex as pending_. The scan runs k from 1 to kParts inclusive. That covers every part, ending with last_ itself, so a single busy part still gets served again when it is the only one waiting. I'll update the header comment to say parts are served in turn. A test should queue requests on parts 0 and 2, keep re-requesting part 0 while loads run, and check that part 2 loads before part 0 loads a second time.